When a cluster node stops cleanly, its rooms should move to another node right away, just as they do when a node dies but without waiting for the timeout. The people connected to the departing node should then leave those rooms normally. Today a clean stop does not give that handover.

Today Leave() only stops the heartbeats and says goodbye. The node's loops keep taking every frame sent to them through the per-loop subscriptions made in Join(). FlushOutbox keeps posting frames addressed to itself straight between its own loops. So the rooms homed here stay live while the node winds down, and peers cannot treat it the way they treat a node that died. I want the handover to be exactly the death path, only at once. So I am adding an atomic leaving_ flag, set first in Leave(). The subscription callbacks skip TakeFrames while it is set, and FlushOutbox drops bytes bound for self_, since those rooms belong to another node now. The flag has to be atomic because the loop threads read it. This is simpler than writing a separate migration path.

Once a room is adopted elsewhere, input from this node's people must go to the new home before any output comes from it. The directory entry on the bus could arrive late. So Adopt sends a Room frame, once per live node and loop other than this node's that holds a member, and TakeFrames puts that entry into the directory. For that, the entry encoding moves out of this file into shared EncodeEntry and DecodeEntry. A test should stop one node cleanly and check two things: its rooms come up on another node without waiting for the timeout, and the members on the stopped node leave normally.